The header section for direct polylines (Bezier, B-spline, Catmull-Rom) is empty, so callers have no declared, documented entry points for sampling these curves. They need prototypes for zv_bez_factorial3, zv_beziercurve3d, zv_bezier_curve_3d, zv_bspline_3d, zv_quad_bspline_3d and zv_catrom_curve_3d, each with a contract that states the sample counts, the step tables, how degenerate or short inputs behave, where list cursors end up, what happens with null arguments, and the return codes. Without that contract, callers can only guess at edge cases such as n = 1, n = 2 or very large n.

Under the "direct polylines: Bezier, B-spline, Catmull-Rom" banner the header declares nothing today. It goes straight on to the "curve through n points" section. Anyone who wants these samplers has no ZV_API prototype to include and no statement of what each routine promises. I want to declare all six in that section, with doc comments precise enough to serve as the specification and to test against.

The core of each comment is the sample-count arithmetic, because that is what callers size buffers and loops by. For zv_beziercurve3d the samples sit at t = i/(n - 1) for i from 0 to n - 1. Only the first min(m, 30) control points are used, which bounds reads to the 30-entry coefficient table. zv_bspline_3d produces (n - 3) m + 1 vertices. Its per-segment step count m comes from the request, rounded up to a multiple of n - 2 and divided by n - 3, with a floor of 1. The quadratic spline samples while t <= 1.0000001, so each join appears twice. The cardinal spline samples while t < 0.9999999 and then appends P(n-2) once. I am writing out the step table by mode explicitly, including the fallback of 0.05 for any other mode. A reader should not have to infer that 0.04 gives 26 vertices in one routine and 25 in the other.

The edge cases are the real reason to document instead of leaving bare prototypes. For the array Bezier, n = 1 must return points[0] and must not step by 1/0. With m < 3 the first m points are copied and n is ignored. For zv_bspline_3d with n < 4 the result is 0 with *points = 0, and n = 2 must not divide by zero. For zv_bez_factorial3, n = 32767 must end at +inf without the loop counter wrapping. Values up to 13! come from a table, and the running product is exact up to 22!. The comments also say which inputs are null-tolerant and what each such case returns. The return codes are not uniform: 1 for a null ctrl in the cubic spline, 0 in the quadratic one, and 33 with a BADCNT message only in zv_catrom_curve_3d. I am recording them as they are rather than pretending they agree.

I considered a single shared comment for the three spline routines. I rejected it because their cursor and null behaviour differ, and a merged comment would blur exactly the differences callers trip over. The list-based routines also move the control list's cursor. I state where it rests in each case, for example on the last control point used after sampling in zv_bezier_curve_3d, so callers know not to rely on it being unchanged.

Outside the header, the implementations probably have to actually meet these promises. That means no division by n - 3 or n - 1 when it is zero, factorial-loop termination on infinity, full-width arithmetic for the request rounding, and private lists released when out is null. Those need a look in the source file. Any existing callers that declared their own prototypes should probably switch to the header.

Tests should pin down several things. The exact vertex counts per mode for the quadratic and cardinal splines, and the (n - 3) m + 1 count for the cubic. The n = 1, n = 2 and m < 3 paths, checking there is no crash and the specified copies are made. zv_bez_factorial3 at 13, 22, 170, 171, 32767 and at a negative n. The null-argument return codes for each routine. And where the cursors end up after each call.